When the app is reopened with a scan cache on disk, the dashboard's first frame shows the first-run "get started" page for a moment, and it can also say disk capacity is unavailable. Both appear before the cache has even been read. Users who have already scanned are told they have nothing and should start over, and then the page jumps to their overview. Until the cache has been read, the dashboard should show a neutral page, with no first-run prompt and no capacity error. Once the cache is read and turns out to be empty, the first-run page should appear as it does now. The Applications tile's caption should also describe installed applications in general rather than macOS .app bundles.

Today DashboardView::lower decides the lower part of the page from only the storage summary and the scan phase. With zero files and an idle phase it returns scanRequired, which puts up the first-run page. At startup, before the scan store has loaded its cache, the summary is empty and the phase is idle, so the dashboard cannot tell "no scan exists" from "we haven't looked yet". That ambiguity is the cause of the flash. The unavailable-capacity label probably has the same trouble, because it reports a missing value as an error before any data has been read.

My fix is to give lower a third input, whether the cache has been loaded, and to feed it from model->scan().isLoaded(). While the cache is not loaded, zero files and an idle phase should give nothing, and a non-zero file count should still give the overview. If the summary already holds data there is nothing to hide, so only the first-run conclusion waits. I could instead delay building the dashboard until loading finishes. That would leave a blank window and would spread the problem into DetailRouter. Keeping the rule in the pure function makes it easy to test with a table. I'm defaulting the loaded field to true in the test rows so the existing expectations stay the same. The view also has to refresh when loading finishes, since nothing else changes at that moment. I still need to check which signal the scan store emits after loadInitial completes.

There are two edge cases. The first is a cache that loads and is empty: the first-run page must then appear, because by then it is known. The second is a test fixture that scans right away. DashboardScanTest now has to call loadInitial and wait for it in SetUp. Otherwise its expectations about scanRequired and the overview would rest on an unloaded store. For the capacity label, the pre-load text must not be "Disk capacity is unavailable."; a neutral placeholder is better.

The table test pins down the rule: unloaded with 0 files gives nothing, and unloaded with 12 files gives the overview. A widget-level test, DashboardFirstFrameTest, builds the real screen through DetailRouter::makeScreen. It asserts that the store is not loaded, that the getStarted widget is hidden, and that the unavailable label does not carry the error text, and it saves a screenshot. It then runs loadInitial, waits, and checks that getStarted becomes visible. That last step proves the view reacts to loading and does not stay neutral forever.

While I'm in the tiles, I'm changing the Applications caption from "Installed .app bundles" to "Installed applications". The store now lists desktop applications beside bundles, so the old wording names something this platform mostly doesn't have. The TilesBeforeAndAfterAScan expectation has to follow that change.